The match window can only be built from the whole window hub, so it cannot be created or tested alone. It should be constructible from just the card data, a small host that provides match settings and opens settings, and a sound device.

Right now MatchWindow takes a WindowHub reference. It reaches through it for three things. It uses m_hub.data() for the program folder, the card count, the missing-folder text and the reading and board orders. It uses m_hub.matchSettings() and m_hub.showSettings() for the settings. It uses m_hub.soundFactory(this) for its sound device. So any test has to stand up the full hub with all its windows. I'll pass the CardState directly, and a narrow MatchHost interface with matchSettings() and showSettings(), which WindowHub implements through inheritance with overrides. The SoundDevice comes in as a pointer that the window adopts through setParent(this), so it is still destroyed with the window.

In WindowHub::showMatch, the existing window has to be reused as it is. Otherwise a sound device would be made for nothing every time the window is already there. So the factory is called with a null parent only when the window is created. The header forward-declares CardState and MatchHost instead of WindowHub. A test should build the window with a fake host and a fake device. It should check that mnuSetei calls the host and that the device's parent is the window.